Answers to bridge commands can reach the page out of order. When several calls are in flight and run on different lanes or threads, a later call that finishes first has its answer delivered before the answers of earlier calls. Answers should reach the page in the order the calls were made, even when they are ready in a different order. An answer with no earlier call still pending should go out at once.

Today each call's answer is probably sent back the moment its handler finishes, so the finish order decides the delivery order. Callers on the page side likely expect answers in call order, and the race gets worse as work spreads across lanes. I want a small ordering helper, separate from the argument reading. Each call takes a ticket when it is made. When a result is ready, it is handed over with that ticket as a delivery callback. The helper runs a callback only when every earlier ticket has been delivered, and then flushes any waiting successors in order. I prefer this to making lanes serialize their work, because the work itself can still overlap and only delivery is ordered. The helper has to be thread-safe, since the head's answer may come from another thread. Where each call takes its ticket and hands over its result still needs a look.

A test should pin down several cases. If the third and then the second answers arrive first, nothing is delivered. When the first answer arrives from another thread, all three go out in the order 1, 2, 3. After that, a fresh ticket with nothing ahead of it is delivered immediately.